When the server refuses a request before its head is fully read, it sends a bare status line and closes. This covers oversized or malformed requests and heads that time out. Such refusals never reach the access log or the request counters, so operators can't see 408s, 413s and similar from clients that misbehave. Every refused request should be counted and logged like a served one. The entry should carry the peer address, the refusal status, and placeholders where the method and path are unknown.

Today refusals come from two places. In `answer`, when the reader ends in `RequestReader::State::Refused`, the bytes come straight from `refusalBytes(c.reader.refusalStatus(), c.reader.refusalReason())`. In `sweep`, a connection that started a request or passed its `headDeadline` gets `refusalBytes(408, "Request Timeout")` sent non-blocking before it is dropped. Neither path goes through `serveObserved`, which is probably where normal requests get counted and access-logged via `dispatch`, so the refusals leave no trace.

I'll add one private helper on `Server` that both paths call. It builds a `WebRequest` with method and path set to "-", because the head wasn't read whole, and fills in the connection's `remoteAddress` and `localPort`. It runs that request through `serveObserved` with `pool_` and a handler that just returns a `WebResponse` with the refusal status. It then returns the same `refusalBytes` as before, so the wire format stays as it is. Reusing `serveObserved` beats writing a separate log line, because counting and formatting stay in one place. The response body is never sent, since the bytes still come from `refusalBytes`. One edge case: in `sweep`, connections whose reader hasn't started and whose deadline hasn't passed get no refusal, so they must not be logged either. Keeping the call where the bytes are built handles that.

The oversized-request listener test should capture stdout around each case. It should then check that the access log holds " 127.0.0.1 - - " followed by the three-digit status from the expected response line and a space. That pins the peer and the refusal status, with the dashes where method and path are unknown.